Every control keeps its own private copy of a rectangle-fill helper. The copies have different signatures, and some behave slightly differently, for example in how they treat alpha. Filling a themed colour should work the same way in every control, from one shared place.

In the icon list, the local FillWith takes a separate alpha argument and ignores the colour's own alpha. The selected cell passes kSelectedAlpha with CNTheme::Accent(), and the hot cell passes a hard-coded 255 with CNTheme::ButtonHover(). The combo, scroll bar, slider, list box and edit each have a near-duplicate that uses color.Alpha() instead. The edit's copy also skips fully transparent colours and non-positive sizes.

I am moving all of these to a common FillColor on the control base, with both rect and x/y/width/height forms. Because that helper honours the colour's alpha, the icon list copies Accent, calls SetAlpha(kSelectedAlpha) on the copy, and fills with it. The hover fill now uses ButtonHover's own alpha rather than forcing 255. I still need to confirm that theme colour is opaque, or hover will look different. The shared helper should probably keep the edit's early-outs so the edit's caret and selection drawing is unchanged. A test should check that the selected cell is drawn at alpha 110 and that zero-size or transparent fills draw nothing.